When the updater-helper service's own install fails, the user falls back to opening the package by hand on the desktop, which runs the helper once through pkexec. Today that one-shot run refuses to start whenever a service holds the install root, reporting "another updater-helper is running", so the fallback is useless exactly when it is needed. The one-shot mode should run alongside a running service. Two installs must still never overlap, recovery of an unfinished install must not disturb another process's staging, and a clear message should explain when the two cannot coordinate.

Right now main opens the install root and takes an exclusive non-blocking flock on it before anything else. Then HelperState::Open takes the state folder's lock, which is held until the process exits. The root lock is what makes two services with different state folders exclude each other. The one-shot path, selected by a non-empty options.installFile, goes through the same code. A pkexec launch during a running service therefore always dies with the "refusing to start" line. Beyond that, PackageInstaller::Recover runs unconditionally at startup, which would be wrong if another process were in the middle of an install.

My plan is to give the state folder two distinct locks. One is a service lock, held for the whole life of a service. The other is an install lock, held only across an install or a recovery. HelperState::Open takes a Role, and OneShot skips the service lock. The one-shot run also skips the exclusive root lock, because holding it would block a service from starting.

That raises a gap. A service on the same root that keeps its state in a different folder would not share the install lock, so the two installs would not exclude each other. To catch this, the one-shot run tries a shared non-blocking flock on the root. If that fails with EWOULDBLOCK, a service holds the root. If our own state folder then reports no running service through ServiceRunning, the service must be using another folder, so I print a message naming the root and the state folder and exit. The root fd is closed right after the test, so a service starting a moment later is not turned away. A service holding the root exclusively is the only thing that can make the shared attempt fail.

Recovery only runs when TryLockInstalls succeeds, and the lock is held through an InstallLockHold. Otherwise a log line says recovery waits for the next install, since the other process owns its staging folder. What still needs work: HelperState grows Role, TryLockInstalls, InstallLockHold and ServiceRunning. The install paths in RequestHandler probably have to take the install lock blocking, so a one-shot install waits for the service's. Tests should cover four things. A one-shot run starts while a service holds the root and the same state folder. It refuses, with the message, when the service uses another folder. Two services still exclude each other. And recovery is skipped while the install lock is held elsewhere.